The config file's GPS section accepts TALKER and MAXAGE settings, but there is no way to tell the program how high the GPS antenna sits above the ground, or which geoid model to use when turning the receiver's heights into heights above sea level. Users want two new GPS settings: an antenna height in metres, and a geoid choice that is either RECEIVER (trust the receiver's own geoid separation) or a grid name or path that PROJ accepts. Bad values must be rejected with a clear message. Files that leave these at their defaults must be written exactly as they are today.

Today `CConfigFile::Parse` walks the tokens with a `ParseState` machine. Under the GPS level it knows GPSD, TALKER and MAXAGE, and anything else there sets the error "Illegal GPS Level 1 Token <". Each value state calls a small setter in the anonymous namespace, such as `SetMaxAge`. That setter returns a bool, the parser turns a false into an "Illegal GPS#... Value <" message and drops back to `Level0`. `Write` only emits a setting when it differs from a default-constructed config. The new settings, ANTENNA and GEOID, should follow that same pattern: two more `ParseState` values, two keyword branches, two setters, and two conditional lines in `Write`.

For the antenna height I'll accept a plain decimal in metres. That means digits and at most one point, with no sign, no exponent and no comma. A lone "." is rejected, and so is any text longer than 12 characters. The limits make the setting easy to check by eye and stop accidental negatives or scientific notation. I'll parse with `std::from_chars` rather than `strtod` or streams, because `from_chars` ignores the locale. A German locale would otherwise read a comma as the decimal separator, or stop at the point. `from_chars` also lets me insist that the whole text was used. The upper bound is `kMaxAntennaHeight`, which probably belongs in the header next to the new members `m_dfAntennaHeight` and `m_strGeoid`. I still need to add those there and confirm the default height is 0.

Writing must round-trip. I'll add a free function `AntennaHeightText` that uses `std::to_chars` in its shortest form, so the printed value reads back as exactly the same double and also stays locale-independent. If formatting fails it returns "0". A parsed value is at most `kMaxAntennaHeight`, but shortest form still chooses an exponent for small values such as 0.0001 ("1e-04"), and for large round ones unless the limit is small enough. Either way the parser would refuse what `Write` produced, so I need to check more than the constant. The function sits outside the anonymous namespace so that other code can show the value the same way, which means it needs a declaration in the header. Because `Write` compares against the defaults, a file with no antenna setting writes nothing new.

For GEOID, "RECEIVER" matches case-insensitively through `EqualsNoCase` and clears `m_strGeoid`. An empty string is therefore the default and means "use the receiver's separation". Any other value is passed on to PROJ as a grid name or path. I won't check that the file exists here, since that is PROJ's job when the grid is opened. I will reject empty text, text over 255 characters, and any character at or below a space or equal to DEL. Blanks or control bytes could never survive the token format or `Write` cleanly. One catch: `Write` emits the stored string, so "RECEIVER" is never written back, because it is stored as empty and equals the default. That is intended.

Other code has to use these values: the height conversion that applies antenna height and geoid. Any settings UI might also expose them. Those are separate pieces and need a look.

Tests should cover the following. "1.5", "0", "12." and ".5" should be accepted. "-1", "1e2", "1,5", "1.2.3", "." and values above the maximum should be rejected. Writing then parsing should return the identical double. GEOID should accept "receiver" in any case and store it as empty. It should accept a path, and reject values with spaces or over-long values. A default config should write no ANTENNA or GEOID line.